The game-playing tests that run a recorded play through the real game are slow. Almost all of their time goes to the software renderer drawing every frame, and the game also paces frames to the display's rate. Headless plays under the private X server should step frames of fixed game time as fast as the machine allows and draw only some of them. Game logic, picking, particles and animations must still advance every frame, and every screenshot or pixel read must show the latest state.

Today the play fixture's frame() calls gApp.mRoot->renderOneFrame(player.frameSeconds) on every step when not watching. screenshot() then grabs the window with import. Every frame is therefore drawn in full, and the comment in SetUp already says the software renderer takes most of a play's time, in proportion to the pixels it fills. On top of that, the application paces frames once its window is open. So a headless play also waits on the clock, even though its game time is fixed per frame anyway.

I'll route frames through a shared helper, gameFrame, in a new GameFrames unit. It does everything renderOneFrame does except the drawing on most frames: it fires the frame events, updates the controllers, applies scene animations and updates the scene graph. Those updates are needed because logic and picking read state that normally only drawing brings up to date. In SetUp, only when there is no watch mode, I call drawEvery(kDrawEvery) with kDrawEvery set to 4. After gApp.setup() I call gApp.setFrameRateCap(0) so pacing is off. TearDown resets drawEvery(1) so the next test starts clean. Watching a play keeps every frame drawn and paced, because a person is looking at it.

The risk is a screenshot taken on a skipped frame, which would show stale pixels. So screenshot() calls drawLatest() before import. The same call goes into ScreenCheck's screenshot and pixels and into XDriver's windowPixel and windowColours, so any reader of the window forces a draw first. The other fixture gets the same mechanism, opt-in through fastFrames(). A test should check that a play still passes with skipped draws. It should also check that the screenshots match the final state, not a frame up to three steps old.